The Python bindings for `RandomForest.predict_interval` and `RandomForest.predict_set` are two nearly identical wrappers. Each one reads the optional coverage argument with the same 0.9 default, hands the table, coverage, validation flag, thread count and watch to the model, and returns an array. The only difference is which model method gets called. Because the logic is duplicated, a fix to coverage parsing or dispatch has to be made twice and the two can drift apart. The two bindings should share one implementation, and their behaviour toward Python callers must not change.

Today `rf_predict_interval` and `rf_predict_set` each call `table_call` with their own `Signature` (`kPredictIntervalSig` and `kPredictSetSig`), two lambdas and `array_result`. The first lambda parses the arguments and is identical in both: it uses 0.9 when `a[1]` is null and otherwise calls `to_number(a[1], "coverage")`. The second lambda forwards `x`, `coverage`, `validate`, `threads` and `watch` to the model, and differs only in calling `predict_interval` versus `predict_set`. The third piece is `array_result` in both. The duplication is the whole problem. No behaviour is wrong.

I want a single helper that takes the signature and the member function to call. The forwarding lambda then captures that member pointer and invokes it with `(m.*call)(...)`. One alternative is to template the helper on a callable and pass a distinct lambda from each binding. That still leaves the forwarding body written twice, so it removes less. A member-function pointer fits here because both methods share exactly the same shape: they are const and take `const Table&`, `double`, `bool`, `std::optional<std::uint64_t>` and `const qel::Watch*`. I'll give that shape a named type alias, `CoverageCall`, with a short comment saying the coverage defaults to 0.9.

The part I need to check is the return type. The pointer type has to name the exact return type of both methods. From `array_result` I infer it is `ExportedArray`, but I must confirm that `predict_interval` and `predict_set` are declared with exactly that type and have no overloads or default arguments that would make `&trov_arrow::RandomForest::predict_interval` ambiguous. The lambda now captures `call`, so it is no longer captureless. `table_call` probably takes it as a generic callable, but I should make sure it doesn't require conversion to a plain function pointer. The signatures stay separate, so the method names in error messages don't change.

Tests should fix the existing behaviour for both methods. Omitting `coverage` should match passing 0.9. A non-numeric coverage should still raise the same "coverage" error from `to_number`. Keyword and positional forms, `validate_input` and `threads` should all still work. Each binding must still reach its own method, with `predict_set` returning set output and `predict_interval` returning intervals, so a mix-up of the member pointers would be caught.